The game window has three problems today. When it is resized or made fullscreen, mouse clicks land in the wrong place, because scenes draw an 800 x 600 picture that is stretched over the whole window, but click positions arrive in window pixels. When the window loses focus the game keeps running, and the sound keeps playing, behind the player's back. There is also no key to switch to fullscreen. The wanted outcome is this. Clicks should hit what is drawn at any window size. The game should stand still, still drawn, and go quiet while unfocused. F11 should toggle fullscreen. Replayed input runs must stay deterministic whatever the real window's focus.

Right now `Application::dispatch` passes `event.mouseButton` straight to the current world's `mouseButtonPressed` or `mouseButtonReleased`. On `Resized` it only updates the context's viewport. Scenes lay their buttons out in an 800 x 600 frame, and the picture is stretched over the whole window. So once the window changes size, window pixels no longer match frame pixels. The application has to remember the last window size next to the frame size and scale each click by frame over window. I'll do that in one spot for both button events. That means `dispatch` takes the event by value so I can rewrite x and y, and the two cases merge. I do the arithmetic in `long long` to avoid overflow. A zero window dimension returns the pixel unchanged.

A `Resized` to 0 x 0 happens when the window is minimised. If I stored it, later clicks would be scaled by garbage, so I skip the whole event and keep the last real size. `setFrameSize` also ignores zeros. It resets both sizes, because until a resize arrives the window is the frame size.

For focus, I track a `focused` flag, on by default. `LostFocus` and `GainedFocus` go through a `setFocus` that does nothing if the state is unchanged. Otherwise it calls an optional callback, which the sound manager is meant to use to mute and unmute. In `runFrame` I skip only `update(dt)` when unfocused. The code around it is untouched, so drawing and the timing around it still run and the game freezes behind the last picture. This is simpler than pausing the whole loop, which would stop audio servicing and leave a stale or black window.

Replays are the subtle part. `isDeviceEvent` already classes keyboard and mouse events as real-device input. A replayed run mustn't pause because the real window lost focus. So the two focus events join that group, and the script can inject focus changes itself. Input script parsing presumably needs a matching "focus lost/gained" verb, and probably "resize" too, so replays can drive both; that parser needs a look. F11 is handled before the world sees the key, and only when a fullscreen callback is set; otherwise it falls through as usual.

Tests should check three things. First, a click at a given window pixel after a resize maps to the scaled frame coordinate. Second, a 0-sized resize leaves the mapping alone. Third, a scripted focus loss stops world updates while frames still count up, and fires the callback once per real change.